Several C++ sources in the alignment code wrap lines earlier than they need to. Function signatures, call sites and one-line switch cases are laid out differently from file to file, and some split an argument list across more lines than necessary. The wanted outcome is a uniform layout that matches the project's configured column limit, with one statement per line in switch cases and no change in behaviour, so that later diffs carry only real edits.

In this file, render_side packs each switch case onto one line: the render_objects, render_text or render_bytes call, the assignment to side, and the break. render_both breaks its two render_side calls after the first few arguments. alignment_result_from_operations puts query_start and query_end on separate lines, and target_end and operations on separate lines, even though each pair fits on one line. The header that declares it, the traceback walkers walk_trace_masks and walk_striped_directions, the sw_score_first_masked_cigar pointer, and the AffineColumns members column_pass and carry_across_lanes show the same early wrapping. The cause is probably a formatter configuration with a wider column limit and no short case labels that was never applied to these files.

I'll run the formatter rather than rewrap by hand, so every file gets the same line breaks and the result can be reproduced. Each case then gets its own lines for label, statement and break. Long calls either break after the assignment operator with the whole argument list indented, as in render_both, or fill each line to the limit, as in the signatures. Declarations in headers have to change in the same way as their definitions so they still read alike. I must not touch tokens, argument order or default values. In particular render_side must keep 'I' for the query and 'D' for the target.

Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a diff that ignores line breaks as well as other whitespace should come out empty. That is the check that pins down "no behaviour change".